The twips-to-pixels conversion of a rectangle is spelled out by hand in several places. One is Form1's navigate-complete handler, which puts the browser back. Another is a test helper that rebuilds the same rectangle. Each copy can drift from how layout actually places widgets. The browser should be put back exactly the way layout places it, and tests should compare against that same conversion.

Right now WB1_NavigateComplete2 calls WB1->setGeometry with four separate pixelsFromTwips calls on m_browserPlacement's left, top, width and height. placeAt does the same thing for layout. The browser test carries its own inPixels helper with that arithmetic again. If the rounding or order ever changes in one copy, a loaded page would leave the browser a pixel off from where layout put it. The test could also agree with the wrong copy. So I want one rectangle overload of pixelsFromTwips beside placeAt, with placeAt using it. The handler should go through placeAt with a TwipsRect built from the placement. The test should drop inPixels and call the overload.

The twips header moves from layout/ into app/, so every file that includes it needs its include updated. That covers form1's sources, the other app source and the test. The placement fields get cast to float to fill TwipsRect. I should check that this cast loses nothing for the values layout records. The test should pin down that after resizing to 1000×700, and again after a frameset page loads with the browser moved away, WB1's geometry equals the converted expected rectangle.